When two products of one vendor each create the same print port monitor and each hang a port of their own on it, removing either product deletes the shared monitor. The other product, still installed, loses its monitor and probably its port too. The monitor should behave the way shared services and ports already do. A removal takes only the ports that this product made. The monitor stays while another product still relies on it, and the last removal takes the monitor and its remaining port. Either removal order should work, and the install record should be empty afterwards.

The install record already tracks shared services and ports. A port's Create lists the port ahead of making it. When the port is already there and another product lists it, the Create lists it for this product too, so the last removal takes it. Monitors have no such record. A component whose uninstall section says "Monitor, Delete, Kappa Monitor" has nothing to consult, so the first product removed probably deletes the monitor outright. The vendor writes a plain Delete in both CIFs because neither product can know whether it will be removed last. A [LAST] prefix, as the port test uses, therefore does not fit this case, and the record has to decide.

I mirror the port approach. UninstallLog gets a "_Monitor" item type with code "1", indexed like "_Port", plus ProductListsMonitors, which shares its walk with ProductListsPorts. The Monitor action's Create lists the monitor only when none of that name exists. When it finds a monitor that another product lists, it joins the listing. PortAction's private joinListing does exactly that join for ports, so I move it into a shared JoinListing that both actions can call, rather than copying it. Delete, once the product is known to list its own items, takes the monitor only if no other product lists it. Of the monitor's ports it takes only those this product lists.

There are edge cases. A record without the section and without "OwnItemsListed" comes from an earlier release, and its Delete must behave as before; otherwise an upgrade could strand a monitor. A monitor that existed before any of our products touched it is listed by nobody, so it is not ours to take. Names are compared without regard to case, through CountItemReferences. If the listing cannot be written, the Create reports failure so that a rerun can list it. The monitor is listed ahead of its creation and taken out again if it turns out not to be there.

In this test file, the service test and the three-port test each carry their own lambdas. These set the product key, make the component, enter it the way the installer does, and install or uninstall it. A third test needs the same steps, so I lift them into a fixture method, InstallOrRemove, taking the product, component name, CIF text and direction. I also lift the port-lookup loop into a static PortThere that takes the port name. The ASSERT macros inside a void helper still work with ASSERT_NO_FATAL_FAILURE at the call sites, and the two existing tests keep their behaviour.

The new test puts a kappamon.dll into system32 and uses a ScopedVirtualClock, probably so that any waiting on the spooler does not cost real time; that is worth a check. It installs PRINT with IP_Print and SCAN with IP_Scan, both on "Kappa Monitor". For each removal order it pins down several states. After both installs, the monitor and both ports exist. After the first removal, the monitor survives, the remover's port is gone and the other port remains. After the last removal, the monitor and both ports are gone. Finally, Record().HoldsNothing() is true, which shows that joining the listing leaves no stale entries.

Running both orders guards against a fix that only works when the product that created the monitor is removed last. The second installer does join the first's listing, and that path, not only the creating path, gets exercised here.